Two window tests seed the preferences file before starting the window, and each repeats the same folder creation, file opening and writing by hand. Neither checks that the whole text was actually written, so a partial file could go unnoticed and make the test fail in a confusing way later. I want one shared setup step that fails the test clearly when the file cannot be written in full.

Today restartSelectsTheRememberedPort and malformedPreferencesStartInDutch each create Preferences::folder() with QDir().mkpath, open a QFile on Preferences::filePath() with WriteOnly, write the data-row bytes and close the file. Folder creation and opening are wrapped in QVERIFY, but the result of write() is ignored. A short or failed write would leave the window reading a truncated or stale file, and the failure would show up far from its cause. The two copies are also likely to drift apart.

I'll put a file-local helper next to the other helpers such as shownText and showWithPorts. It returns a bool that chains mkpath, open and a check that write() returned exactly text.size(). Each test wraps the call in QVERIFY. I'm returning a bool instead of putting QVERIFY inside the helper because QVERIFY only returns from the function it sits in, so the test would keep going after a failure. The QFile is local to the helper, so it closes and flushes when the helper returns, before the window reads the file. The explicit close() goes away. An empty data row still passes, since write() returning 0 matches a size of 0. The short-circuit doesn't say which step failed, but for test setup that's acceptable. The same kind of cleanup fits BridgeCommand, where a shared turnTo builder can replace a local test helper and the field-by-field build in TurntableLink::submit. The existing data rows should still pass unchanged.